The graph functions (findGraphCycle, topologicalOrder, stronglyConnected and their ...Of forms) promise that the same graph gives the same cycle, but today the cycle returned can change with the integer types that hold the vertices and offsets, or with whether the graph comes as rows or through a successors callable. Callers who switch from 32-bit to 64-bit arrays, or to the callable form, should get the identical cycle for identical vertices and edges. Separately, instantiating any of these with bool as the vertex type should fail with one clear compile-time message.

The first search in findGraphCycle has an edge budget that depends on whether the graph "lies far". It may read E / 16 edges, or only E / 1,024 when the graph lies far. Today liesFar<Count, Vertex, Offset> decides this from bytes: n times the sum of sizeof(Count), sizeof(Vertex) and sizeof(Offset), plus E times sizeof(Vertex), compared against FAR_BYTES, which is 2 MiB. With 64-bit types the same graph's edges weigh twice as much and its vertices five thirds as much, so it can cross the threshold where the 32-bit version does not. The first search then gets a much smaller budget, may give up before reaching a cycle, and falls through to the peel and later search, which can find a different cycle. The ...Of forms copy into CopiedRows<Vertex>, whose arrays have their own widths, so they can fall on either side too. The header's claim that "the same graph gives the same cycle" only holds for one fixed pairing of types.

I'll make the decision depend on the shape of the graph alone. I'll count 3 n + E entries, one count, one order entry and one offset per vertex plus one target per edge, each taken as 4 bytes, and compare that with FAR_BYTES / 4, which is 2^19. That keeps today's threshold for 32-bit arrays, where the tuning was done, and makes every type and form agree. I could instead make the budget itself ignore liesFar, but the far budget exists for cache reasons, and those still matter. Weighing real bytes is slightly more faithful for wide types, but it is exactly what breaks determinism. Since Count no longer enters, the template loses that parameter, and its callers need updating.

The bool case: a Vertex of bool has only one value past 0, so it names no useful vertex count. Today it would fail somewhere deep in detail with a cascade of errors. I'll define GRAPH_VERTEX in detail as integral and not bool. Each public function will static_assert it first, then wrap the real body in if constexpr, with an else that returns an empty result or 0. That way the detail templates are never instantiated for a bad type, and the static_assert message is the only error. Offset stays any integer type.

The header comments need to match. They should say that Vertex excludes bool, and that the same vertices and edges give the same cycle whatever the types and form. The "lies far" condition should be stated as 3 n + E above 2^19, which is 2 MiB of 32-bit arrays. The read counts also need rewording. The count pass now reads each target once, and where it asks ahead it reads each one ahead of its turn through a ring; where the graph lies far the peel asks ahead for rows and counts. The offsets are therefore read more than twice, and I'll say so per phase. For Tarjan, where the graph lies far, the first 8 of each row it enters are read once more ahead. The memory notes should admit that a std::vector's capacity may briefly reach three times its contents while it grows: 48 bytes a vertex on a search path, 60 (96 from 2^30) for Tarjan.

A test should collect the cycle from uint32/uint32, int64/int64 and uint32/uint64 rows, from topologicalOrder's cycle, and from both ...Of forms with int32 vertices, and require them all equal. One graph should sit between the old thresholds. With n = 100,000 and about 150,000 edges, 32-bit arrays come in under 2 MiB and 64-bit ones over, while 3 n + E stays under 2^19. It should put a reachable cycle 1002 <-> 1003 about a thousand edges from 0, which is within E / 16 but beyond E / 1,024, and a cycle 1 <-> 2 that vertex 0 cannot reach. A type-dependent budget would then probably surface a different cycle, and the test pins {1002, 1003}.

I'll add random sparse graphs sized around the switch, with edges mostly pointing forward so that cycles lie deep, and check that every type and form agrees with the first. A compile-failure test for bool is harder to express in the suite, so I'll check that one by hand.